The PDF export of the printed list always proposes the Desktop as its folder and forgets wherever the user saved last time. Each kind of file the window asks for (PDF, CSV, project, keyfob list) should start in the folder last used for that kind, so users stop navigating back every time.

Today MP_PdfClick passes DesktopFolder() straight into AskSaveFileIn, and that is the only reason this file includes settings_store.h. The CSV export does the same with GetDataFilePath(). Nothing records where the user actually saved, so each dialog opens in a fixed place. The folder choice belongs in one spot rather than in each handler. I'm changing AskSaveFileIn to take a FileKind instead of a folder. It looks up the start folder from that kind and remembers the folder of the chosen file afterwards. After that, MP_PdfClick only says FileKind::Pdf, and the settings_store include goes away.

The proposed name from ExportFileName changes here too: a proposed project name loses its ".zv" before the export suffix is added. RememberFolder has to ignore an empty result when the user cancels, and that still needs a look. A test should check that a second PDF export starts in the folder chosen the first time, that this does not leak into the CSV folder, and that a cancelled dialog changes nothing.